A one-word part of a personal name that is also an ordinary English word ('Young', 'Baker', 'Rose') gets doubted whenever it is named alone. That happens even when the text writes it right beside another part of the same kind of name, as in 'Rose Baker'. Such a pair plainly names a person, so both hits should keep full confidence. The doubt should apply only when the word stands by itself, as in 'a young lawyer'. It should also no longer drop the hit behind others in the ranking.

Right now span_evidence turns a hit into OrdinaryNamePart on the hit alone, through ordinary_name_part_alone. The matched text and the folded value are each one word, the value reads as an English word in either number, and the field names a personal-name part. That rule has tier 1, so the hit is pushed behind the others as well as capped at 0.75. The trouble is that a single hit can't know its neighbours. Whether 'Baker' is a surname or the trade depends on whether a first name stands next to it in the tokens.

So I'm moving this doubt out of span_evidence and into the pass over all hits, next to doubt_typos_of_named_words and doubt_pieces_of_longer_names. The new pass marks every token that a one-word name-part hit names word for word. It then caps an ordinary-name-part hit only when none of that hit's token positions has a marked neighbour on either side. Because it only caps confidence, the rule becomes tier 0, cap tier 1, like the other doubts from hits, and the enum comment is regrouped to say so. This file loses the helper and the person_name_field include, and its comment now talks about the table and field, since only SchemaWordValue remains here. The span_evidence test drops its name-part cases. New tests should pin down three things: a lone 'baker' gets capped, 'rose baker' with both hits is not, and a multi-word span is never treated as a lone name part.